The control can hang indefinitely. It gets stuck waiting for the PIN pad with no reply timer running. This happens after a reply that stops the timer but leaves nothing to wait for, after a reply lost during PIN entry or a card swipe, or after a table record that cannot be built. Today nothing ever follows, and the host application is stuck.

I want the control to give up after a configurable time. It should raise InterfaceEvent 1/17 "PinPad timeout", drop the connection and return to STATE_TERMINAL_SET, or STATE_IDLE when there is no terminal object. The wait should be set with getStallGuardMs/setStallGuardMs: milliseconds, 30000 by default, 0 to disable, and 7 returned for a negative value.

Today Impl receives socket and timer events directly: Winsock1 and TimeoutTimer are created with *this as their event sink. TimeoutTimer only covers waits where a reply timer was started. Some paths leave the control connected in a state that waits for the PIN pad with TimeoutTimer disabled. Examples are the NAK path that leaves the timer off, and an unbuildable table record that leaves the control sitting in STATE_MVT_DELETE_SENT. From there, nothing ever moves it on.

I add a second timer, StallGuardTimer, with its own event sink. It fires OnStallGuard, which raises the timeout and resets. The harder question is when to arm and disarm it. Sprinkling checks into every state transition would be fragile. Instead I check the condition after every entry point returns. An entry point is each public method, plus each socket and timer event, which I route through a GuardedEvents wrapper. Public methods can nest through DoEvents, so an RAII EntryScope counts EntryDepth and calls UpdateStallGuard only when the outermost one exits. Stalled() is true when the control is connected, in a waiting state, and TimeoutTimer is off. StallGuardState records which state the armed guard is timing. That way a move to another stalled state can restart the wait rather than inherit an old countdown. StallGuardMs of 0 means the guard never arms. SetStallGuardMs rejects negative values with 7. The destructor must disable the guard timer after ResetConnection.

Existing tests change as a result. The NAK test can no longer run 60000 ms silently; it should see nothing before 29000 ms and the guard armed. The table-update test must expect "PinPad timeout" and STATE_TERMINAL_SET for the unbuildable rows. New tests should check that the guard does not arm while a reply timer runs, that a value of 0 disables it, that nested DoEvents calls do not arm it early, and what happens with no terminal object.